The engine benchmark builds a 200 MiB source file per format by default, which costs a lot of disk in the cache folder and time to generate. A 100 MiB default would be lighter while staying larger than the memory target the benchmark checks against. The `--size-mb` help text should match.

Today `Options::sizeMiB` defaults to 200, and `printUsage` repeats "default 200" in its `--size-mb` line. Every format gets a source file of that size in the cache directory, and encoding it takes a while. Halving it to 100 probably keeps what the benchmark is for. 100 MiB is still well above `kMemoryTargetMiB` (64), so an engine that holds a whole file in memory would still go over the target. The child's peak resident set, which `runProgram` can now report through `wait4`, is probably what shows that.

I could keep 200 and tell people to pass `--size-mb 100`, but the default is what most runs use, so the default itself should change. The number appears in two places that must agree: the struct initialiser and the usage string. I still need to check how `ensureSource` handles cached 200 MiB files left over from earlier runs, whether it reuses them or regenerates them at the new size. A test should check that parsing with no `--size-mb` gives 100, and that the help text says the same.